A prepared bulk payment file is written with its "OMP" header line without any check that the header reads back correctly. If a payer value lets a ";", a line break or an end-of-file byte into the header, the file is written anyway. Read in text mode, such a file can end the header early, turn its tail into a bogus payment row, or shift the value date and control data. Before writing, the header should be confirmed to come back as one whole line carrying the same value date and control data.

Today the output side owns the header. It declares `PayerData`, `headerFormatDescription` and `buildHeaderLine` in its header. Its source holds `kindCodeColumn` in an anonymous namespace, which puts the kind code in only when the IBAN has the budget digit and otherwise gives one blank. The reader, `readPreparedHeader`, lives in the processing layer. I want a check that builds nothing new. It feeds the built header through `TextModeReader`, the same reader the scan uses, and then through `readPreparedHeader`. That check belongs in processing, next to the reader. If the builder stayed in output, the two halves of one format would sit in different layers. So I move the builder, `PayerData` and the description helper into processing, beside `readPreparedHeader`. Inside that namespace the `processing::` qualifiers drop away, and `kindCodeColumn` becomes a file-static helper. The format strings and column widths stay exactly as they are.

The check first needs the header to end in CR LF. A small in-memory `ReadFile` lets `TextModeReader` see the header as a file. Text mode turns the closing CR LF into LF. Any stray LF or EOF byte ends the line sooner, and the rest of the header would then read as a row. After that, `readPreparedHeader` must give back the value date and the control data as their texts stand in `data`, so an injected ";" that shifts a column fails too.

The output header includes `PreparedHeader.h` and its comment points there. `payerOf` returns `processing::PayerData`, and the output tests pull the moved names in with using-declarations. Calling the check from the write path still needs a look. Tests should cover a clean header in both layouts reading back, and names holding ";", LF or an EOF byte failing. A header without the trailing CR LF should fail as well.